When the app saves its configuration into a directory that does not exist yet, it creates that directory with ordinary default permissions instead of making it private to the user like the app's other directories. Saving should create the config directory private to the user. The file must still be replaced in one step, with the backup still made first.

Right now save_config copies the existing file to the "json.bak" sibling and checks that the path has a parent. It then calls std::filesystem::create_directories on the parent with default permissions. Last, it writes the text to a fixed "json.tmp" sibling and calls platform::rename_into_place. The directory step is the problem. A config directory made this way is open to whatever the umask allows, which is unlike the private directories the platform layer makes elsewhere. So I route directory creation through platform::create_private_dir_all, which means including "platform/paths.hpp". Its Status comes back directly, and that lets me drop the local error_code and os_error_text.

While I'm here, I replace the hand-rolled temp-and-rename with replace_file_bytes. It probably already does the write-to-temporary and rename, so this code path stops owning a fixed temp name. I still need to check that it really renames in one step and reports failures as Status. The backup copy and the no-parent check stay as they are. Tests should pin three things: saving into a missing nested directory creates it with owner-only permissions on POSIX, the backup still holds the previous text, and no stray "json.tmp" is left behind.